The memory-check tests have grown awkward. The address-space test carries its own small helper class just to set and restore a limit. A separate test builds a tight-cgroup tree by hand only to prove that a text too big for the room is refused in the user's words, and it checks that for a single layout. I want every row of the available-memory table to also prove the refusal at its exact boundary, with the same Italian message, and rows where no answer is found to refuse nothing. The suite should get shorter, not longer.

Today the data-driven test writes a fake root of proc and sys files for each row. It puts an address-space limit in place through the `AddressSpaceLimit` class, which saves the current rlimit, sets `rlim_cur`, and restores the saved limit in its destructor. It then compares `AvailableMemoryBytes` in MiB against the row's `room`, or against -1 when there is no answer. Refusal is tested in one place only: `aTightCgroupRefusesTheText` sets up 8 GiB of MemAvailable and a 1 GiB cgroup `memory.max`, then checks that `kGiB - 1` passes, that `kGiB + 1` fails, and that the failure message matches. So the message and the boundary are pinned for one layout, while every other way the room can be found (meminfo alone, the address-space limit, the status file) is never asked to refuse anything.

I'll fold the refusal into the table test. After the room check, I call `CheckMemoryFor(12'345'678, 7, (room + 1) << 20, root.path())`. Because `available >> 20 == room`, the real room is below `(room + 1) << 20`, so a text needing that much should just fail. That assumes `CheckMemoryFor` compares its need against the same figure `AvailableMemoryBytes` returns, which I should confirm. For `room < 0` the need becomes zero and nothing should be refused. To compare both cases in one line, the actual string is empty when the call succeeds, the expected string is empty when room is negative, and the expected string is otherwise the Italian "Memoria insufficiente… 12,3 MB…" text. The standalone cgroup test then goes away. I need to check that the table really has a cgroup row so that case is still covered, and whether `kGiB` still has a user afterwards.

The helper class only serves this one test, so I'll inline the rlimit work with `qScopeGuard`. I capture the saved limit and arm the guard before trying `setrlimit`, so the limit is restored whether the row passes, fails, or hits `QSKIP`. Restoring an unchanged limit after a failed set is harmless. The skip condition stays the same: the wanted `rlim_cur` is above `rlim_max`, or `setrlimit` fails. The limit must stay in force across the new `CheckMemoryFor` call, because that call probably reads it too, and the guard's lifetime covers it.

In the same spirit, another test drops its forked probe for PR_SET_MDWE. Instead it skips when the refused run itself exits with 120, so that test also stops carrying a helper that exists only to decide whether to skip.

After this, the test should pin down, per row, the reported room in MiB, a refusal exactly one MiB above it with the exact user-facing message, and no refusal at all when the room is unknown.